Two places in the instance-capture code find the creation site a set of instance names selects by the same steps. Each walks up a few frames from a starting frame and checks whether the line is one the names trace. One place only needs a yes or no. The other needs the frame where the walk stops. The two copies are written in different styles, one with owned references and one with pybind objects, so they can drift apart. I want a single walk behind both, so the two paths keep the same depth limit, error handling and stopping rule, and what they select does not change.

`selected` answers whether a creation is one the instance names pick out. It returns 1 when `instance_names` is falsy and -1 if the truth test fails. Otherwise it steps from the caller of `__init__` through up to `kFactoryDepth` frames, asking `line_in_trace_lines` about each frame's location, and returns the first nonzero hit. `capture` does the same walk as a pybind loop over `py::object`, starting from the frame `outside_own_inits` gives back. It turns errors into exceptions with `check_rc` and, on a hit, moves `caller` to the matching frame. The logic is one rule written twice, and only the second copy keeps the frame it found.

I'll pull the walk into one helper that starts from a given frame and reports 1, 0 or -1. On a hit it also sets an out `Ref` to the site frame. Returning a nullable frame pointer would merge "none found" and "error" unless I also checked `PyErr_Occurred`. The tri-state return keeps `selected`'s int contract, and `capture` can still wrap it in `check_rc`. `selected` then gets the caller with `PyFrame_GetBack`, returns 0 when there is none, and otherwise returns the helper's result, ignoring the site. `capture` declares a `Ref site`. If the helper finds one, it rebinds `caller` with `reinterpret_borrow` from `site`. That takes its own reference, so the `Ref` can go out of scope afterwards.

Reference counts need care. The helper borrows the starting frame, because the caller owns it. Each step up is a stolen `PyFrame_GetBack` result. The frame handed out through `site` is one the helper already holds a strong reference to. A hit that is an error must come back as -1, not be taken as a match, so I test `hit < 0` before `hit`. The old `capture` loop stopped when the frame became `None`. The new call casts `caller.ptr()` straight to a frame, so I need to confirm what `check` does with the result of `outside_own_inits`. It probably raises on null, which would leave a real frame here, but I will look before relying on that. When no site is found within the depth limit, `caller` stays at the outermost-`__init__` caller, as it does now.

Tests should pin down that nothing changes in what is selected. A class made directly on a traced line is selected and captured there. A factory or class method called on the traced line leads `capture` to record the assignment's frame, not the factory's. A creation more than `kFactoryDepth` frames below the traced line is not selected. Empty instance names still select every creation.